The settings-fault startup test has a row for a settings file that cannot be read or written, and it expects startup to ask nothing. That expectation cannot be trusted: the test process may still hold what it read of that file earlier, so the row can pass or fail for reasons unrelated to the permissions. There is also no row showing that the same file, when readable, does make startup ask the update question. Without that, a pass on the unreadable row proves little. The rows should each start from a clean store and state how many questions they expect.

Today `settingsFile()` builds a QSettings for "ZelFreeMayanAnimalSign" only to read its `fileName()`. The "unreadable" row writes the store through `modHelp::writeSetting` with a "Duration" of 2020-01-01, then strips every permission with `QFile::setPermissions`. Every row then runs `Startup` and checks that `desktop.messages` is empty. For the unreadable row, the claim is that nothing readable is in the store, so there is no question.

The trouble is QSettings' own cache. What it reads of a file stays in the process, and it treats the file as unchanged as long as size and modification time are unchanged. A chmod touches neither. So once anything in the test process has opened that file through QSettings, the program's later read may come from memory instead of the now-unreadable file. Building a QSettings object just to learn the path is already such a touch. The row then measures the cache, not the fault.

So the rows must never go near the store file through QSettings. I take the path from `QStandardPaths::GenericConfigLocation` plus "/ZelFreeMayanAnimalSign.conf". That should be where a user-scope native-format QSettings with only an organization name lives, and it is worth confirming against the scrambler test that checks the real path. I write the file by hand in the same form the program uses: a [Settings] group, the scrambled key percent-escaped except for ASCII letters, and the scrambled value in quotes. QSettings should decode %XX for any byte, so over-escaping is harmless. The scrambled date is printable ASCII without quotes or backslashes, so quoting it needs no escaping. I set the file's modification time far back, to 2020-01-01 12:00 UTC, so it cannot match the time of any file the program wrote earlier in the process. Going through `writeSetting` and then fighting the cache would be more fragile. The "no date" row can keep using `writeSetting`, since it reads nothing stale.

The missing control is a "readable" row that writes exactly the file the unreadable row writes, with the same date long past, and expects one question. I place it just before the unreadable row. Then a pass of "unreadable" with zero questions means something: the same bytes would have asked. A new `questions` column replaces the empty check with `QCOMPARE(desktop.messages.size(), questions)`, and the comment at the end changes to match.

The cleanup needs more than deleting the file. When the program tries to write into the unreadable file and is refused, that write probably stays pending in QSettings' cache, ready to land in whatever file the next row creates. So after `removeSettings()` I open the store through QSettings once, `sync()` it so any pending write goes out now, and remove the file again. Because the rows share a size and date, this sync also probably refreshes the cached state against a missing file, so the next row's file is read afresh. That is worth watching when the rows run in order.

Root can read any file, so the unreadable row still skips under root. The skip message now says the unprivileged run covers it, matching the lock-folder test's wording. What the test should pin down is this: the readable long-past date asks exactly one question, the unreadable copy of it asks none, garbage, a folder, and a non-date ask none, and the main window shows in every case.